When a server in a redirect chain fails to prove its name and the request is retried without secrets, the following hops can still go out on the handle with secrets. That handle carries the shared state, and the next host is judged only by its own record. Everything after such a hop is that server's doing, so the rest of the chain should be fetched without secrets, whatever host it leads to.

Right now transferHop chooses the handle from the hop's own origin. If the origin is known and not in unprovenOrigins, it goes out on the handle with secrets and the share. Only a hostMismatch on that hop, or an origin already marked unproven, sends it to a handle taken as HandleKind::WithoutSecrets. The chain's history plays no part. So a mismatched host can redirect to a host that has a clean record, and that next hop goes out with secrets again. The chain walker is the part that knows a previous hop went without secrets. I let it pass that fact down as a flag through HopTransfer into transferHop, instead of having transferHop keep chain state, since transferHop is shared across the session. The unprovenOrigins set still covers the per-site memory.

With the flag set, transferHop skips the first transfer entirely, even when the origin is empty or proven, and goes straight to a handle without secrets. If none is available, it returns the default CouldNotConnect. The flag's name collides with the local handle variable, so I rename that to plain. The caller's lambda must accept the flag and forward it. The chain must also set its own state when a response comes back withoutSecrets and stop consulting the cache after that. A test should pin this down: a mismatch followed by a redirect to a different host should send the second hop without the share and without secrets.